The network agent tests repeat the same long call spelling wherever they reach an interface other than the agent's own. Reading a property with Get, calling GetAll, or walking every request across several interfaces means writing out the bus name, object path, and interface by hand, through client_ or through call_as with kNobody and the bus address. The fixture's short helpers only work for the agent's own interface. Each test should be able to call any interface of the agent, as root or as nobody, in one short line, so that the tests read as what they check.

In this test file, the fixture's call and call_as_nobody helpers always go to kNetworkIface. As soon as a request targets the properties interface, or a Request entry from every_request() carries its own interface, the test falls back to client_->call(kNetworkName, kNetworkPath, …) or to call_as(kNobody, bus_->address(), kNetworkName, kNetworkPath, …). The tests do not care about the name, path, or bus address. They only care about member, arguments, interface, and caller, and the boilerplate buries that.

The smallest fix is to give both fixture helpers a trailing interface parameter that defaults to kNetworkIface. Existing calls such as call("start", {Arg::s("eth7")}) keep working unchanged. The uuid Get in the default-policy test, the no-polkit loop, and both loops in the refusing-nobody test can then collapse to call(request.member, request.args, request.interface) or call_as_nobody(...). I considered adding separate call_on/call_as_nobody_on helpers, but a default argument gives one name per caller identity and matches how get_property can be rewritten on top of call. Putting the interface last does force writing the argument list even when it is empty. Every site I touch here already passes arguments, so that costs nothing.

Other things move with this. The local Lines alias in this file's anonymous namespace goes into the fixture header under korvex::test, where other test files can probably use it too. I need to check that this file still compiles with the local alias gone and no redefinition left. The bad-input tests carry the same long spellings for misfit calls, GetAll as nobody, and Get/Set with odd names, and should get the same treatment. I should also look for other direct uses of client_->call against kNetworkName that the helper now covers.

No behaviour should change. The helpers must forward exactly the same name, path, interface, member, and args that the long forms did, and call_as_nobody must still run as kNobody on bus_->address(). The existing expectations do the pinning: code_error(5) for every request without polkit and for the refused user, reply.ok for the permitted reads, and the uuid value from expected_uuid(). If any of these break after the rewrite, the forwarding is wrong rather than the agent.